When text is converted to engine bytes, some code points that CP932 cannot represent vanish without a trace. iconv drops certain ones, such as tag characters, without raising an error, so they never reach the engine-code fallback. Every code point should yield bytes: its CP932 encoding, or else its engine code.

Right now EngineBytesOf sends each code point to iconv as UTF-8 and appends whatever CP932 bytes come back. Only when iconv throws std::invalid_argument does it fall back to ShiftJis::AppendCode with codes.Code(cp). That catch is the only route to the fallback. But iconv does not always refuse what CP932 lacks. For some characters, tag characters among them, it returns an empty string and no error. The loop then adds nothing, and the character is lost.

I'll store iconv's result in a local, leave the catch empty, and after the try decide: an empty result goes to the engine-code fallback, anything else is appended. This covers both failure forms in one place. I don't need to list the silently dropped ranges by hand. A code point iconv really does encode always produces at least one byte, so "empty" cannot be mistaken for a valid encoding.

Another EngineBytesOf has the same try/catch, so it gets the same fix. A test should check that a tag character gets its engine code, and that a plain CP932 character still gets its normal bytes.